The simulator's chip file is read and written with its own stream code, separate from how the project reads and replaces the settings file and hex images. When the chip file cannot be opened, the error gives no reason. When saving fails, the leftover handling and messages differ from the rest of the tool. The chip file should be read and atomically replaced the same way as the other files, so that a reader in another process still sees either the old chip or the new one. Failures should name the file and give the system's reason.

Today loadChipFile checks that the file exists, opens an std::ifstream and reads every byte through istreambuf_iterator. If the open fails, it throws "cannot open simulated chip file" with no cause. A directory or a failing read is not reported as such. It probably surfaces later as "not a simulated chip file" because the bytes come back short. saveChipFile builds its own temporary name from the file name, ".tmp" and getpid(), writes it with an ofstream, then renames it over the target. On failure it removes the temporary file, and it has two different messages for a failed write and a failed rename. This duplicates what the shared temporary-file-and-rename code already does for the settings file and HexDocument. That code now lives next to a whole-file read that opens with O_CLOEXEC, rejects directories with EISDIR, reads to the end and reports errors as std::system_error.

So I drop the stream code here. loadChipFile calls ReadWholeFile(file) and copies the string into the byte vector. It catches std::system_error and rethrows the runtime_error it has always thrown, now with e.code().message() appended. The exists() early return and the header checks stay as they are. saveChipFile hands the assembled bytes to WriteFileAtomically as a string_view. Write and rename failures now share the "cannot replace simulated chip file" message with the reason. The fstream include goes, and string_view comes in. ReadWholeFile is called here without a size limit, so I need to check what its default allows for a chip image.

A test should check four things. A directory at the path gives the open error with a reason, not the format error. An unreadable file includes the system message. A saved chip loads back byte for byte. A save that fails leaves the old file intact. The getpid temporary name is gone, so I should also confirm that no stray temporary files remain after a failed save.